When two PCs, or two copies of the program, have the criteria (合格タイム) editor open on the same data folder, a save from one silently replaces whatever the other saved in the meantime. The other teacher's work is lost without warning. Before writing, the editor should notice that the file no longer holds what the grid was loaded from. It should then ask the teacher whether to overwrite it. Declining must leave the file untouched and keep every edit in the grid. Overwriting should keep the other version as the usual backup.

Today "更新記録" and the save offered by "戻る" both go through save(). That calls SaveCriteriaTexts with the grid's level rows. SaveCriteriaTexts checks the texts and then calls replaceFile, which writes the new bytes and keeps the old file as the backup. Nothing compares the file on disk with the file the grid was built from, so another PC's save made while the editor was open is overwritten without a word. The only trace left is the backup, and the next save replaces that too.

My fix is to record what the grid last read or wrote, as a stamp holding the size and a SHA-256 of the bytes. Just before writing, I compare that stamp with the file as it is now. I am choosing content over modification times because a network share's timestamps are unreliable. Content also means a file written back with identical bytes loses nothing, so it should not trigger a question. The read path has to hand its bytes back for the stamp. So FieldReader::openFile gets an optional out-parameter, and ReadCriteriaTexts stamps those bytes. If the file never opened, ReadCriteriaTexts stamps the file directly. The current-file stamp reads no more than kSmallFileMaxBytes + 1 bytes, the same amount the loader reads. A missing file gives an empty stamp. A file that cannot be read is marked Unreadable.

The question belongs after validation. Asking about a conflict and then refusing the save for a bad cell would be confusing. So SaveCriteriaTexts takes a mayReplace callback and calls it only once CheckCriteriaTexts passes. If the callback declines, the result is marked declined and nothing is written. The editor supplies mayOverwrite(). That returns true without asking when the file is gone, because writing anew loses nothing. It also returns true when the file is unreadable, because replaceFile will refuse and name the file itself. Otherwise it compares the stamps. On a mismatch it hides the "saving" overlay (Picture6Visible), asks a question naming the path and "ほかのコンピューター", and restores the overlay if the answer is yes. On success the editor stores the stamp of the bytes it wrote, so a later save by the same editor doesn't ask again. reloadGrid stores the stamp it read, so after "元に戻す" the teacher has seen the other version and is no longer asked.

A decline is not an error. save() must not tell() anything, must leave DataChanged and the marks alone, and must put the edit box back. The "戻る" path follows from save() returning false: answering yes to saving and no to overwriting keeps the editor open and leaves the file unchanged.

For the tests, the Host double needs to give different answers to successive questions, so I am adding a queue of answers in front of the fixed answer. One test covers the full scenario. The first part changes the file behind the editor and declines: exactly one question mentioning the path, the file unchanged, no backup, the edit still in the grid and marked, DataChanged still 1, the criteria not updated, and the overlay hidden. The second part uses "戻る" with yes then no: two questions, the editor not left, and the file unchanged. The third part overwrites: the grid's level 1 is written rather than the other PC's, the backup holds the other version, the criteria are updated, and a further save asks nothing.

A second, table-driven test pins down when no question is asked. The cases are the same bytes rewritten, the file deleted, and a reload after the change. The one case that must ask is a second CriteriaEditorLogic on the same folder that saves first. Each case is checked by how many questions are asked and by whether the edit reaches the file.